When publishing goes wrong for a page in a legacy character set, there is no way to see what the program would actually upload for it short of driving the whole application against a site server. Site designers and tests need pqtool to print the exact bytes publishing would send as the "html" field for a page: from a file, standard input, or an address. The spans to edit are given on the command line, and the output should be empty when nothing would be sent. The new command also needs tests that pin down this behaviour byte for byte.

pqtool already exposes page preparation and protocol operations from the command line. Its tests cover fetching, full paths over HTTP, and the wrong-call messages. The publishing path now builds the outgoing page from the page's own source and the recorded span edits, rather than from the engine's serialisation. That logic deserves a command-line view: `publishable`, taking a FILE, `-` or `--url URL`, an optional `--charset NAME`, and any number of `--span ID=HTML`. What I am adding here are the tests that fix its observable behaviour.

The core case uses an ISO-8859-1 page written to a private temp file. It has a declared charset, a CRLF, entities such as `&amp;` and `&egrave;`, raw Windows-style quote bytes, and a link. With no spans given, the command must exit 0 and print nothing, because an untouched page is not sent. When I edit ZZZEDIT2 (probably the second paragraph, the one with the quote bytes) to UTF-8 text containing é and €, the output must equal the original page byte for byte except for that span's text. In that text é becomes the single Latin-1 byte and € becomes `&#8364;` because Latin-1 has no slot for it. Comparing the whole output against a copy of the page with one substring replaced is the point. It proves the CRLF, the entity spellings and the other paragraphs come through from the source untouched, rather than re-serialised.

Anchor spans need their own check. Editing ZZZANCHOR1 must replace only the link text. A span id that does not exist, ZZZEDIT9, must fail with exit 1 and an error naming it, so a typo is not read as "nothing to send".

Charsets are where this most likely breaks, so I cover three sources of the set. The first is the page's meta declaration. The second is `--charset koi8-r` overriding a page on standard input that declares nothing: there the Cyrillic М must come out as its KOI8-R byte. The third is the Content-Type header of a fetched address, served by the canned HTTP server as windows-1251. In that case € must map to the set's own byte 0x88 instead of becoming a numeric reference, and the untouched first paragraph must stay as is. A page starting with a UTF-16 byte-order mark must be refused with exit 1, an error mentioning UTF-16, and no output at all. Half-written bytes would be worse than nothing.

The wrong-call table gets three entries, with message prefixes taken from the command table and the argument parsing. With no arguments the message reads "publishable takes a FILE, - or --url URL (got 0 arguments)". Giving both a file and `--url` must say it takes either a FILE or an address, and a `--span` value without `=` must say "--span takes ID=HTML". These are exit-2 usage errors, handled by the existing loop that also checks the usage text follows.

On the test side, I need `support/private_temp.h` for the temporary directory and `<fstream>` to write the page in binary mode, so the CRLF and the high bytes land exactly. The UTF-16 input has to be built with an explicit length, because it contains NUL bytes. The command itself, its usage and help text, and its entry in the command table live in the tool's source and change alongside this.